AVI files whose writing stopped early, or parts of a split recording that lack their own index, open with far fewer frames and audio samples than their stream headers promise. Often they show nothing at all, even though the data chunks are still in the movie list. Reading the headers can also fail outright when the file yields fewer bytes than its recorded size. The reader should recover every chunk that is actually present in such files, and it should read headers from whatever bytes are really available. Damaged or incomplete captures are common, so these files should still play.

Today `parse_avi` trusts the index it finds, either idx1 or the OpenDML indexes. It walks the `movi` list only when `palette_walk` is set, and then it takes nothing from the walk except palette changes, and only for OpenDML streams. If writing ended before the index was finished, or a file part has no index, the streams end up with whatever few entries were indexed, or none. The stream header's `info.length` still says how many samples there should be, so that gap is the signal I can test for. Separately, `HeaderReader` refills its buffer with `read_at` for `want` bytes, where `want` is capped by `file_->size`. If that full read fails, for example because the data really ends before `size`, the reader gives up even when the few bytes it was asked for are there.

For the header reader, I want a read that reports how many bytes it actually got. I'll add `ParsedFile::read_some`, which seeks and then loops on `files.read` until it has `count` bytes or a read returns zero. It returns 0 when `position` is past `size` or the seek fails. `HeaderReader` then stores that count in `filled_` and fails only when fewer than `count` bytes arrived. `read_at` stays as it is for callers that need every byte.

To compare an index against the header, I need its length in the header's own units. For video that is frames, which means the entry count. For audio with a fixed sample size it is the bytes divided by that size. `finish_stream` already decides the sample size, but it does so from `stream->wave`, which it only fills in during finishing. So I'll move that decision into a helper, `sample_bytes_of`, which reads the format bytes directly. PCM with a nonzero block align (offset 12) uses block align, and anything else uses `info.sample_size`. `finish_stream` then calls the same helper, so the two places can't drift apart. `indexed_samples` sums `entry.size / bytes` per entry, or returns the entry count when the size is zero.

The walk runs when `palette_walk` is set or when any stream's indexed samples fall below `info.length`. A walk is costly on large files, so running it only when the numbers disagree keeps healthy files on the fast path. The walk's scratch streams need `format` and `info` copied in, otherwise `indexed_samples` can't measure what the walk found. For each stream I take the walk's entries, together with its palette changes so the two stay consistent, only if the walk holds strictly more samples than the index. Otherwise I keep the index and, as before, take palette changes for OpenDML streams. That keeps a good index whenever the walk found no more. It also covers a header whose `info.length` overstates the data: the walk runs, finds nothing extra, and nothing changes.

Some edge cases matter. A stream with no index entries at all and a nonzero length triggers the walk. Integer division means a partial trailing audio chunk can undercount slightly, which may cause a harmless walk. A header length of zero never triggers one. Since the check looks at every stream, one short stream is enough to walk the whole list, but only streams that gain samples are replaced.

Tests should cover a file whose writing was cut off before the index: it should yield every complete chunk in `movi`. They should cover a file with a full index, where the entries stay the index's. They should cover PCM audio, counted by block align, where a short index is detected and recovered. They should cover a file whose recorded size exceeds the bytes actually readable, where the headers still parse. And they should cover palette changes on a walked, non-OpenDML stream being kept alongside its entries.